Parsing an SVG file whose path names a named pipe (FIFO) hangs: the parser opens it and blocks, waiting for a writer that may never come. An SVG path that is a pipe, or a file that changes while it is read, should fail at once with the usual "Failed to read SVG file" message, as a missing file or a folder already does.

Right now `readFile` in the SVG parser calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `platform::readAll`. Opening a FIFO for reading blocks until some process opens it for writing, so the parser simply hangs. Nothing checks what kind of file the path names, and nothing notices a file that changes while it is being read. The project reader had its own open/fstat/readAll logic with the same sort of checks, and that is moving into a shared `fileread` library. So instead of adding an `fstat`/`O_NONBLOCK` dance here as well, I want to call `fileread::readWholeFile` with `regularFileOnly = true`. From its name, that option probably refuses anything but a regular file without waiting on it, and the library also reports a file that changed mid-read or that does not fit in memory. Every failure comes back as a `fileread::ReadError`, which I map to `std::nullopt` so the existing message path stays unchanged.

The `readFile` result becomes a copy of `FileText::text()`. The POSIX includes and the `read_all` include go away. The test should create a FIFO, parse it on an async task and require that it finishes promptly with false and the pipe's URL in the message. If the task times out, the test should open the pipe for writing to release it and fail.